The two-argument ZD_MIDIMaker constructor always builds its own system drag, even when no editor window exists. The drag should belong to whatever window is open, and with no window a "midi drag" should still write the MIDI file and skip the drag rather than touch a drag that has no window behind it.

Right now the two-argument constructor creates a system drag through ExternalFileDrag::createSystemDrag(), keeps it in ownDrag, and binds the reference member drag to it. The maker outlives any editor, so that drag is tied to no window. On "midi drag", actionListenerCallback writes the file through createMIDIFile and then calls dragFileOut on that drag. A reference can't be unbound or rebound, so nothing can express "no window open" or pass in the window's drag later.

I'm switching drag to a nullable pointer that starts null, dropping ownDrag, and adding a setDrag setter for the interface to call on the message thread. The three-argument constructor stores the address it is given. The callback drags only when the file was written and drag is non-null, so with no window the file is still written and not dragged. The editor side probably needs to call setDrag when it opens and clear it to null before it is destroyed; that still needs checking. Tests should pin down that with no drag set the file is written and no drag happens, that after setDrag a drag goes out, and that after resetting to null no drag goes out.